The disturbance check reports clean takes as disturbed when the loudspeaker distorts heavily. A distortion of about 1 % passes, but a loudspeaker at 10 % or more is flagged as if a block had been lost or repeated. Many real measurements are made at that level, so these false alarms make the check unreliable. Clean takes through a loudspeaker distorting up to about 20 % should pass, and a zeroed, cut or repeated block should still be reported at the right time when the loudspeaker distorts that much. The unit tests should cover both.

Today each `Case` in the unit test can carry a `cubic` term, but the only distorting case is the 1 % one, and every take sweeps from 20 Hz to 20000 Hz. `CheckDisturbance` holds each block's residual to a single reference: the larger of the lead-in's residual and a floor `kDisturbanceFloorDb` (35 dB) below the capture's level during the sweep. A block fails when it exceeds that reference by more than `kDisturbanceLimitDb`, which is 8 dB. A 10 % third harmonic sits about 20 dB under the sweep, far above that floor, and no linear response models it. So a heavily distorting loudspeaker reads as a disturbance.

Simply widening the floor is not the fix, because that also hides real faults at the levels where they now show. The check changes in its own file, not here: each block is also held to the share of its capture that the model leaves in its neighbours, with the nearest blocks left out. Harmonics follow the sweep's level and change smoothly, while a lost, silent or repeated block stands out from both sides. This test file has to show that distorted clean takes now pass and that distorted faulty takes still fail at their frame.

To do that honestly I need strong distortion in `Record`, and that brings in aliasing. At 48000 Hz, a third harmonic of a sweep reaching 20000 Hz would fold back into the band. A real interface's anti-alias filter prevents that, and the folded tone would be an artefact of the simulation, not of a loudspeaker. So I add an `endFrequency` field to `Case`, defaulting to 20000.0 so that every existing case is unchanged. I pass it to `MakeSweep` and to `TakeOf`, which gets a defaulting parameter as well. The strongly distorted cases end at 7000 Hz, which keeps the third harmonic at 21000 Hz, under half the rate.

I also check the amplitude. The existing comment gives a third harmonic of cubic A^3 / (4 F^2). The room's taps sum in magnitude to 0.87, so the sweep, at F / 2, peaks near A = 0.435 F. Cubic 2.1 then gives about 10 % and 4.2 about 20 %, and I note this beside the existing formula. The share limit, 20 dB, allows up to about 25 %, so 20 % stays inside it.

The new cases are clean takes at 10 % and 20 % at -100 and -80 dBFS. There are also a zeroed block at 10 %, and a cut and a repeated block at 20 %, each at its own frame. The loop stays the same: `ComputeTransfer` must return `Ok`, clean takes must not be disturbed, and faulty ones must be found where they happen. The rig-based run tests gain harsh devices with the same intent, for both sweep types. Together these pin down the trade-off: distortion is tolerated, and the block-level faults still stand out.